Today the downloader gives no sign that a user who is not logged in will only receive 128 kbps files from the portal. Before the first download of a run, a missing portal login should be pointed out, so users know that logging in with an Orvana account gets them 320 kbps.

This header currently offers only portal helpers such as IsNumericId. Nothing here knows about the login cookie, so the CLI cannot tell whether a download will get the 320 kbps file or the 128 kbps one. The portal marks a login with the orvana_session cookie. I want one place that names that cookie, and a check, HoldsPortalLogin, that asks the CookieStore whether requests to the portal's base URL would carry it unexpired. Asking per URL instead of scanning allCookies by name keeps the domain and path rules correct. It also drops expired cookies, because cookiesForUrl already leaves those out; that holdsCookie method has to be added to CookieStore. The header must now include net/cookie_store.h.

The hint text lives here as a constant so the CLI, and later probably the window, show the same wording. In the CLI, the hint goes to stderr once per job in PrepareAddressJob, after setup succeeds. Tests should cover three cases: a valid cookie for the portal host counts as a login, an expired cookie or a cookie for another host does not, and the hint is printed only when no login is held.